Today a query dataset only ever shows the first result of a statement. When a batch or a stored procedure returns several result sets, everything after the first is lost. Callers that ask for it should be able to read each result set in turn, as a dataset of its own. The default should not change: one statement, one result.

At present the cursor executes, describes and binds the first result. When the dataset's store holds the whole of that result, the statement is finished, and nothing ever calls SQLMoreResults. To move on, the cursor needs a way to advance to the next result that has columns. Row counts from updates in between must be skipped, SQL_NO_DATA must mean there are no more results, and the call must run inside an ExecuteWindow so that cancel still works while the driver is busy. The next result also needs its own cursor. The same statement handle could be given to a new OdbcCursor, but first the old column bindings and the SQL_ATTR_ROWS_FETCHED_PTR must be cleared. Both point into this cursor's buffers, which are released right after the hand-over. The parameter buffers have to move too, because the statement may still read them.

On the dataset side, the open logic has to become reusable so that a taken result opens the same way the first one did. The connection's ticket has to travel with the statement. A result that nobody takes must be closed by Close. An error in a later result should not spoil the one already read. Tests should check the column titles and first row of each result set, a row count sitting between two selects, an untaken second result, and a single select with no further result.